Inserting or deleting rows or columns in a worksheet has no way to move the cells held in the compact native cell store. Cells at and after the insertion or deletion point need to move by the given amount. Cells in a deleted range must be dropped. Materialised cell objects must end up with correct coordinates, and hyperlinks on those cells must stay reachable so they can be fixed up too.

The CellStore today can append, remove and clear entries, but it cannot rekey a whole band of rows or columns. Doing it from Python, by removing and re-adding cell by cell, would mean decoding every cell and would lose the packed representation. So I am declaring `shift_keys` on CellStore and defining it in shift.cpp. It takes a rows-or-columns flag, a starting index and a signed amount. When the amount is negative it first deletes the cells in [index, index - amount). It then moves every key from index on. Materialised cells need their row and column attributes rewritten. References it lets go of go into `released`, which the caller clears only after the exclusive store hold is dropped. Surviving materialised cells that carry a hyperlink go into `linked`, so Python can update those references.

The method returns false with an exception set. A shifted key that goes beyond 32 bits raises ValueError. The `_shift` binding checks that index is between 1 and kMaxIndex and does nothing in dict mode. Tests should cover a positive shift, a negative shift that deletes cells, an overflow past the limit that raises ValueError, materialised cells reporting their new coordinates, and hyperlinked cells being returned.